When an offline lesson's stored copy is damaged and a record no longer decrypts, playback just fails the way any failed read does. The page never learns that the downloaded lesson is corrupt, so the user is left with a lesson that silently won't play and no hint to download it again. Detect this case while serving offline media and tell the page, for the signed-in account only, which lesson is damaged.

Today `answer` loops over the requested range in pieces of `kPieceSizeBytes` and calls `vault_.readRange` directly for each one. Any exception, including a record that fails authentication, simply ends the task without a finish. Nothing tells a damaged lesson apart from a missing file or a refused owner. The place that knows the difference is the read itself, where `RecordAuthenticationError` surfaces. So I'm wrapping the per-piece read in a small `readPiece` helper. It catches only that error, calls an optional observer with the asset id and owner key, and then rethrows so the request still fails exactly as before. The observer is a `std::function` passed in through the constructor. It defaults to empty, so existing construction sites keep working, and an empty observer is skipped.

The observer runs on the media queue. The delegate therefore has to post to the main queue through a weak pointer before it reaches the bridge. The bridge then checks that the owner key matches the current session before posting "offlineLessonDamaged". The test should pin down four things. A healthy lesson is not reported. A lesson whose media file was removed is not reported. A lesson whose record has been corrupted is reported exactly once, with its owner. A request under another account is refused before any read, so it must not produce a report either.